The application uses the stock Fusion style, and its windows need look-and-feel adjustments that the plain Fusion style cannot give. The pixel-fixed layout was checked against Fusion's metrics, for example a 24-pixel field fitting the 13-pixel font. That layout must keep fitting after the adjustments.

Right now `TApplication::Initialize` builds the `QApplication`, ends the startup messages, and then calls `QApplication::setStyle` with the name "Fusion". Qt's style factory creates the style from that name, so I can't change anything about it. I'll pass a project style object instead, a `WindowStyle` declared in a new toolkit/qt/window_style.h header. It probably wraps or derives from Fusion, in the way a proxy style does, and overrides only what we need. A style sheet would be the obvious alternative. I'm avoiding it because it can change frame and padding metrics, and the layout is fixed in pixels. `QApplication` takes ownership of a style passed by pointer, so the raw `new` is fine. It still runs after `app_` is constructed.

The comment needs rewording so it names Fusion explicitly, because the style in use will no longer be called that. The new header and source also have to be added to the build. A test should check that the pixel metrics `WindowStyle` reports for line edits and frames match Fusion's, so that a 24-pixel field still holds the 13-pixel font. It should also check that the style is active after `Initialize`.